The code that writes a finished report out to PDF, CSV, XLSX, HTML, text, RTF, XML and the saved report files is filed inside the report module, together with layout, rendering and saved-report loading. That makes the report module hard to read and makes every caller that only wants to export depend on the report internals. I want exporting to be its own module with its own namespace, used the same way everywhere: tests, the viewer, the batch tool and the benchmark. Nothing the user sees or any written file should change.

Today this saved-reports test includes report/Export.h and calls report::exportReport with the format codes report::kFormatPdf, kFormatCsv, kFormatXml, kFormatReportFile and kFormatReportFileCompressed. Opening a file is a separate call, report::loadSavedReport, and it belongs with the report model. So in one test the report namespace covers two different jobs: building and reading a report, and turning it into output files. The batch entry point shows the same mix. It pulls in report/Export.h, report/MatrixExport.h and report/OutputFile.h, and it calls report::removeUnfinishedOutputsOnSignals, which is about output files and not about reports.

I am moving the export side into an export/ folder and an exports namespace. I am not using the name "export" because that is a reserved C++ keyword and cannot be a namespace name. The public header becomes export/Formats.h. It declares exportReport and the kFormat* codes. The output-file helpers go to export/OutputFile.h. loadSavedReport stays in report, because it builds a report object and does not write anything. This file will then include both export/Formats.h and report/SavedReport.h, and that split matches the two jobs.

I could leave a forwarding report/Export.h with using-declarations so that old call sites keep compiling. I would rather not. A shim keeps the old spelling alive and lets new code pick either name. With a clean rename, every stale use fails to compile, and the compiler lists what is left to fix. The codebase is one project, so there are no outside users to protect.

What else has to change: every caller that includes the old headers or spells report::kFormat* or report::exportReport. That means the viewer tests, which set dialogs.exportAnswer and list FormatCase entries; the benchmark tool; and the batch main, including exportCodeOf and the signal-cleanup call. The longer namespace pushes a few calls past the line limit, so those get rewrapped and nothing more. The format codes are plain ints passed through dialogs and loops such as "for (const int code : {...})". They have to keep exactly their current values after the move, because the scripted dialog answers and the batch format table depend on them. I will check the declarations carry over unchanged rather than assume it. I also need to look for anything else under report/ that still includes Export.h or MatrixExport.h internally, probably the viewer's own export action.

Edge cases are few, because behaviour must not move at all. The saved-file version check in PreviousVersionFilesStillOpen still expects the current header to say 3 and older files to open. The cut-file test still resizes the file to 40 bytes while it is open and expects the CSV to match. The damaged-file and ceiling tests still build their bad inputs from a good .rvr that exportReport writes. If any of those changed, it would mean the move touched the writers and not just their names.

So the existing tests are the pin. They should pass with only the renames applied: the round trip through .rvr and .rvz gives byte-identical CSV and XML and the same PDF text, the viewer exports CSV from an opened file with no database, and each listed format in the parameterised viewer test writes its expected content. I am not adding new assertions. A green build with no stale report::kFormat references left is the evidence I want.